The damaged-store checks can currently read only one record kind, the assignment sync state, as plain fields, meaning a count followed by index and value pairs, without caring what the fields hold. To judge a damaged store we need a reader for every record kind of the app, type ids 1 to 8, that does the same. A store read that way should refuse only what the box layout itself cannot decode, never what the app's own adapters would refuse. Without this, the damaged-store fuzz cases, including the new sync-state damages, cannot tell layout damage from content the app rejects.

Today this file has one hand-written adapter, SyncStateFieldsAdapter, bound to AssignmentSyncDbAdapter::id. It reads a count byte, then for each field an index byte and a BoxValue, into a SyncStateFields record, and writes records back through DbPayloadWriter. registerAdapters registers it next to the real adapters, so the sync state's fields can be written and read back whatever they hold. To read every kind's records the same way, I need one such adapter per type id, and each one needs its own record type, because the BoxAdapter<T> base ties the adapter to its record type.

Copying the class once per kind would give eight nearly identical adapters that can drift apart. The reading and writing logic does not depend on the kind at all, only the id passed to the BoxAdapter constructor does. So I make both the record and the adapter templates on an int typeId, giving Fields<typeId> and FieldsAdapter<typeId>. A distinct id then yields a distinct record type for free. I keep SyncStateFields as an alias for Fields<AssignmentSyncDbAdapter::id>, so syncState and the other code built on it keep their name. registerAdapters keeps its current behaviour by registering the sync-state instantiation.

The new registerFieldReaders expands std::make_integer_sequence<int, AssignmentSyncDbAdapter::id> into a fold of registry.add calls with typeIds + 1. The +1 matters because the sequence starts at 0. The result covers ids 1 through AssignmentSyncDbAdapter::id. That relies on the kinds being numbered contiguously from 1 and on the sync state having the highest id. The header comment states 1 to 8, but I should still check the adapter ids to confirm it. Note that the +1 happens inside the fold, not in the sequence bound. I also need the utility header for std::integer_sequence, and a declaration with a comment in the header. A registry probably should not receive both registerAdapters and registerFieldReaders, since both add an adapter for the sync-state id. I should check how the registry treats a duplicate id.

A test should open every damaged store with only the field readers registered. It should show that a store is refused only when its layout is broken, and that it is never refused because a field's content is wrong. It should also show a round trip for each kind: Fields<typeId> written, then read back equal. The fuzz driver now adds the syncStates damages as well, so those should pass through the same check.